This test file defines its own helpers for scanning the diagnostic trace: one looks for a transport record with a given reason and optional value, the other for any record of a given event. Other tests and suites need the same checks. Having a private copy in each file invites drift. The same trace queries should live in shared test support, so every suite checks the trace the same way.

Today the file carries two anonymous helpers, `tracedTransport` and `traced`. Both take the `zarn::DiagnosticTrace` instance and read its `writeCount()`. They walk from the later of the caller's `from` and `end - DiagnosticTrace::capacity` up to the end, so records the ring has overwritten are never read. `traced` matches a record's `code` against `codeOf (event)`. `tracedTransport` also requires a transport code, checks that `lround (values[0])` equals the reason's code, and, when a value is given, checks `lround (values[4])` against it. Nothing here is specific to this file. The window clamp and the whole-number comparison are just the details that would drift if each suite copied them.

I move both helpers, unchanged, into a header under support, next to `HostPlayHead.h` and `PrivateNetwork.h`. I include it here and delete the local copies. The call sites keep the same names and signatures, so they should need no edits. In the shared header the functions need inline linkage, or an anonymous namespace, so that several test files can include it without clashing. The header also has to pull in the trace header and `<optional>`, `<cmath>` and `<algorithm>` itself. I should also check whether this file still needs any of those includes for other uses. The existing tests that call these helpers should pass unchanged. That shows the `from` bound, the capacity clamp and the optional value match all behave as before.